When a second copy of the app starts while the first still holds the folder's single-instance claim but is hung at start-up and never listens, the second copy can wait on the hand-over with no clear end. It should give up by the deadline it was given. Separately, an address that contains a line break should still arrive at the running instance as one whole address, not be split or cut.

The single_instance class lets one process claim a folder. A later start that fails to claim calls hand_over(address, timeout) to pass the address on, and the holder gets it through the callback it registers with listen(). I need to check how hand_over reads its deadline today. If it retries connecting or waits for a write until someone listens, a holder that claimed but never calls listen can keep the later start waiting past the deadline. I want hand_over to check the remaining time at each step and return false once the deadline passes. The message is also probably framed by lines, so an embedded newline would turn one address into two. I plan to turn line breaks into spaces before sending, rather than adding a length-prefixed framing. That keeps it one line per address and keeps the receiver simple.

The test claims a fresh QTemporaryDir with a holder that does not listen yet. A second instance must fail claim(), and hand_over with 200 must return false. After the holder listens, a hand-over of "aaaaaaaaaaa\nbbbbbbbbbbb" with 1500 must succeed, and the holder must receive exactly one address, "aaaaaaaaaaa bbbbbbbbbbb". The test waits up to 5000 for it to arrive.